The firearm tests only loosely check how beams move. For the phaser, they accept any positive step count and any end position at or beyond the map's right edge. For the laser, they check only the picture after three updates. A beam that overshoots the edge by a step, or whose tail lags wrongly behind its head, would still pass. I want these tests to pin the exact number of steps, the exact end point, and the head and tail positions after each update. Regressions in beam stepping should then fail.

Today the phaser case moves the enemy to the centre of tile (8, 1), out of the beam's path, fires again and flies the shot to its end. It only asserts that FlyToEnd returns more than zero and that the final x is at least 12 × 32. That bound is 384, the first pixel past the map. An off-by-one in the edge check, or a beam that runs several steps further, passes unnoticed. I want the beam to be gone exactly on the step that reaches x = 384. From the tile centre the steps do not land on 384, so I move the player 4 pixels left before firing. After that the beam should take 17 steps and end at x equal to 384 exactly. The rest of the case stays as it is: the enemy's total loss is still 20, the player loses nothing, and no ammunition is counted.

The laser case constructs a LaserBeam facing 90 degrees and calls Update three times before drawing. Nothing checks the motion in between. The stepping I expect is 10 pixels along x per step, two steps per update. The tail waits for the head's first three steps and then keeps pace. After the first update the head is three steps out, the tail is still at the start, and headDelay is 1. After the second update the head is at five steps and the tail at one. After the third, seven and three. Comparing exact vectors with EXPECT_EQ is fine here because the offsets are whole multiples of 10.

The drawing assertions after the updates stay as they are. These are test-only tightenings in the same spirit as the exact landing and timing checks elsewhere in the suite. If the beam code disagrees with these numbers, that is a real stepping bug to look at rather than something to loosen.